The statement tests have grown untidy. Several lines run past the project's line-length limit. One misuse case passes a bare -1 where the other READ calls use a named IOSTAT value. Two separate tests each start a child with standard output on a pipe: one checks that a prompt is flushed before a READ, the other that REWIND, BACKSPACE and ENDFILE on such a unit give their codes. The keyword-matching cases are hard-coded in the test body. I want the long lines wrapped, the two pipe checks combined into one run, and the keyword cases kept as data, so that new cases are easy to add and the suite runs fewer children.

The prompt test starts a child with stdin holding "42\n" and stdout_pipe set. It writes a held "x= " on unit 6, then writes "|" straight to fd 1 with ::write. Because the byte goes around the stream's buffer, the prompt must already be out when the "|" lands. The child then reads a line and writes "n=42". The positioning tests have a separate Pipes test with the same stdout_pipe setup. That test calls __TAVf90_rewind, __TAVf90_backspace and __TAVf90_endfile on unit 6, prints each code to stderr, and expects "177 149 0 " with stdout unchecked. Both tests set up the same unit in the same state, so two child runs are more than the checks need.

I fold the positioning calls into the end of the prompt test and rename it PromptOnAPipe, with a comment covering both points. The expected result then checks stdout "x= |n=42\n" and stderr "177 149 0 " in one run. Appending the calls after the READ and the final write is deliberate. If they came first, a failed REWIND could in principle disturb the prompt ordering I am trying to pin down. Once the Pipes test is moved here, it has to go from the positioning file so the same check does not live in two places. I could have moved the prompt test into the positioning file instead. But the prompt is about WRITE behaviour, so the WriteStatement group is the better home, and the positioning codes fit there as a property of the same pipe.

For the keyword test, the cases move from an inline tuple array into data/stmt_keywords.tsv, read with table("stmt_keywords.tsv", 3). The first column is the value, the second the keyword, and the third the expected match, parsed with std::stoi. The edge cases live in the data: "ReWiNd   " with trailing blanks, " NO" with a leading blank, "NOX", "N", an empty value against an empty keyword, and "\x0e" against ".". That last one is the byte 32 below '.', which must not fold. This means the table reader must keep trailing blanks, empty fields and a raw control byte exactly as written. I still need to check that it does not trim fields or skip blank cells, or these rows will silently test something else. The "YESNO" call with an explicit length of 3 stays inline, because it tests the length argument, which a text row cannot express. I shorten the comment to point at the data file.

In the misuse case for ADVANCE="MAYBE" on READ, I replace the trailing -1 with kIostat so that it reads like the other READ calls. I need to confirm that kIostat is what those calls pass in that position, so the case still hits the ADVANCE check and not some other error.

The rest is wrapping lines that are too long. This covers the ADVANCE misuse entry, the FATAL_IO expectation string in FailedWritesAreReported, and the character branch in write_stmt. In the other file it also covers the inquire argument list and the desc declarations. The wrapping changes no behaviour.

After the change, the merged test must still catch a prompt left in the buffer: the "|" would then come before "x= ". It must also check the exact three positioning codes on the pipe. The keyword rows must give the same results as before, above all the case-fold boundary and the empty string.